Tests that capture log output do so through a factory call whose returned handle must be kept alive for the capture to work. It is easy to misuse, for example by discarding the result or copying the handle, and the capture's lifetime is unclear. Tests should instead declare a scoped capture object that installs the capturing log when constructed and restores the previous log when it goes out of scope.

Today each test that checks log output, such as the watchlist and acceptance cases, the save-plates warning test and the missing image requirements test, does `auto capture = CapturingLog::install();` and then reads `capture.log->contains(...)` with a message and an `ILog` level. In the loops, a fresh capture is made on each iteration so messages from one case cannot leak into the next. The weak point is that install is an ordinary function returning a handle. Nothing stops a caller from dropping that handle, which probably undoes the capture at once, or from copying or moving it in ways that blur when the log is restored. I want the capture to be an RAII object in its own right: constructing `CapturingLog::Installed` installs the capturing log and exposes it as `log`, and destroying it restores the previous log. That ties the capture to plain block scope, and the loop-per-case pattern keeps working because the object is rebuilt on every iteration.

The callers only change how they declare the capture. Access through `capture.log` stays the same, so every assertion body is unchanged. The helper that defines `CapturingLog` still needs the new nested type, ideally non-copyable, and any other test files that call install need the same update, or the factory should be removed so nothing slips through. These tests should still pass unchanged. A small helper test could also check that the previous log is back once the object leaves scope.